Plain reads and assignments of scalar variables (null, booleans, numbers, undefined) are slower in the interpreter than they should be. Every copy goes through the full type switch and setter calls, and the check for held resources does more work than needed. Scalar-heavy scripts should run faster, with the same visible results: the same values, the same number subtypes, and no leaked or double-released texts or objects.

Today `Any` has no cheap way to copy a plain value. Callers such as the variable-read copy and `referenceInto` switch on the type and call a setter for each case. `holdsResource()` goes through `getType()` and uses a range test plus a second comparison. I want a member, `copyPlainFrom`, that accepts only non-opaque values whose low 16-bit code is from `ANY_NULL` up to `ANY_DOUBLE`, or is `ANY_UNDEFINED`. It releases whatever the target holds, resets `opaqueLength_`, copies the whole `type_` word and `v_`, and returns true. For anything else it returns false and leaves the target as it was, so callers fall back to their existing switch.

Copying the whole type word carries the subtype along. So in the variable copy I take the fast path only for int32 and int64, or when the subtype is zero. That keeps the current rule that only numbers keep a subtype. I also make `holdsResource()` branch-free. It masks `type_` directly and tests bits 7 to 9 of 0x380 for string, ref and char, plus codes of 12 and above. Tests should check that each plain kind round-trips with its type and subtype, that texts, references, objects and opaque values are refused and left unchanged, and that a target holding a text is released when it is overwritten.